The Fleets table is going to keep the further fields that an imported turn file holds, such as Location and Speed, after its own columns. The import tests dump Fleets with "*" and expect exactly "123|3|Mine", so they would break as soon as those extra columns exist. The tests should check only the fleet data they are actually about.

At present these import tests compare t.dump("Fleets", "*") against strings like "123|3|Mine" and against a stored value read back after importing 123.mdb. A star selects every column in the table. Once imports keep further fields from the file (the shown-table work lets Fleets carry Location and Speed after its own columns), each row grows extra pipe-separated values, and the exact comparisons fail even when the stored fleet is correct. I don't want to bake the new fields into these expectations. These tests are about which rows survive a refused or partial import, not about further fields, which other tests already cover.

I'll name the columns explicitly as "EmpireID, FleetID, FleetName", the same way Orders is already dumped with "EmpireID, OrderCode". The test where the import can fail keeps its catch branch unchanged: on failure it still compares t.snapshot() with before, and snapshot still takes the whole table by default. The old-database importer tests need the same narrowing, including the "123|" filter comparison.